Links that carry a query are compared against the YouTube and Facebook site prefixes with a case-insensitive check every time, even though almost all of them are already lower case. This check should get cheaper in the common case, with results exactly as before for any casing.

Today queryCut returns false when there is no '?' or when startsWithNoCase says the link begins with kYoutube. If the link begins with newsConfig::kFacebookHome, it looks for "comment_id=" inside the query only. Both prefix tests always use the case-insensitive comparison. That probably costs more than needed, because sites nearly always write these addresses in lower case. I will add a small helper, startsWithSite, that tries a plain byte-for-byte starts_with first and only falls back to startsWithNoCase when that fails. An exact match always implies a case-insensitive match, so the short circuit cannot change the answer. It only skips work.

I am keeping startsWithNoCase itself as it is. It may have other callers whose inputs are not mostly lower case, and that still needs a look before touching it. Lowercasing the whole link first would mean a copy on every call. Tests should check that lower-case and mixed-case YouTube and Facebook links still take the same paths as before, and that other links are untouched.